Unflattening a descriptor already refuses malformed bytes, and it reserves memory for a count of items only when enough bytes are left to hold them. Bytes from another process can still pack a great many tiny items, nested lists and records, into one message. Decoding that costs far more memory and time than the message size suggests. Callers reading bytes from a peer need a way to cap how many descriptors one unflatten may build, and a message over the cap should be refused early. Existing callers should see no change in behaviour.

Today `FlatReader` has two limits. One is nesting depth. The other is a count check in `ReadList` and `ReadKeyed`: the count may be no more than `rest_.size() / MinItemSize()`, or `4 + MinItemSize()` per item for keyed ones. That ties the item count to the byte length, but only loosely. Every item that has the minimum size is still a whole `AEDesc`, with its own allocation and parsing work. So the cost of `AEUnflattenDesc` grows with the number of descriptors, not with the bytes, and nothing lets a caller bound that number. The IPC `DecodeMessage` passes the peer's bytes straight in.

I'll give `FlatReader` a `descriptorsLeft_` budget, passed in through the constructor and unlimited by default. `ReadBody` refuses when the budget is zero and otherwise spends one. As far as I can tell, every descriptor goes through `ReadBody`: the top-level one, list items, record values and the event. That is where the count belongs, so lists, records, events and each of their items all count, as the header will promise. `ReadList` and `ReadKeyed` also refuse a count above `descriptorsLeft_` before calling `reserve`. An oversized count then fails at once, not after many items have been read. By then the enclosing list has already spent its own unit in `ReadBody`, so the comparison is exact.

I could cap bytes instead, but small items are exactly the problem, so that does not work. I could count after parsing, but that comes too late. A fixed limit inside the reader would also touch every other user of flattening. A new overload, `AEUnflattenDesc(bytes, maxDescriptors, result)`, keeps the old signature by passing `numeric_limits<size_t>::max()`. The IPC decode path then calls the new overload with `kAEMaxMessageDescriptors`. I still need to check where that constant is defined and that its value suits real events. The failure path stays as it is: the result is initialized in place, so a caller never sees a half-read descriptor.

Edge cases: a bound of 0 refuses even a single text, and a bound equal to the exact count must succeed. The test should flatten List({Text("a"), List({Long(1), Long(2)})}), which is five descriptors. Bounds 5, 4, 1 and 0 should give noErr, then paramErr for the rest. On each failure the result, which starts out as stale text, should be left as an empty `AEDesc`, and on success it should not be.